The Players screen treats outer blanks in a typed name inconsistently. Typing "Bob " when Bob already exists is accepted, and the list then shows two players called "Bob". A name with leading or trailing blanks is also stored with those blanks, even though the list shows it trimmed. New names should be checked the way they are displayed: without outer blanks and without regard to case. This includes entries that older files saved with their blanks. A new name should then be kept exactly as it is shown.

Separately, every delete box looks the same whether or not its row holds a player. Only rows with a player should show a delete cross, so an empty slot does not look like a live button.

In `NewPlayerOk`, an empty or all-blank name already gets "Please enter a name.". The duplicate check then loops over `game.ui.PlayerList` and calls `SameName(Trim(e.name), name)`, with the typed name untrimmed. "bob" and "BOB" are caught, so the comparison ignores case, but "Bob " is not equal to the trimmed "Bob" and gets through. It is then saved with the raw string as the key and `Trim(name)` as the value. The existing test even records this as intended: the key is "Bob " and the value is "Bob". The result is two rows that read "Bob", which is the confusion the duplicate check exists to prevent.

The fix is to trim the typed name once, into a local `shown`. I will use `shown` both in the comparison and as the stored key and value. I could trim only in the comparison and keep the raw key, but then the key and the displayed name would still disagree. Anything that later finds or deletes a player by the stored key would have to know about the hidden blanks. Storing exactly what is displayed removes that split. I keep `Trim(e.name)` on the list side too, because older files already contain keys with blanks. Those entries must still count as duplicates of their trimmed form.

That legacy case belongs in the test. Each iteration of the table-driven test will save a " Cy" entry whose value is "Cy", standing for a player an older file kept with its typed blank. Typing "cy" must then be refused, which exercises both the trim on the list side and the case-insensitivity. "Bob " and "  BOB" become refusals. "  Ann " becomes an accepted case stored as "Ann"/"Ann", which pins down that the saved key is trimmed. The extra stored entry raises the expected counts: three after a refusal, four after an accepted name. The newly selected row becomes 4. The cleanup already deletes by `c.key`, which is now the trimmed key, so it still removes the right entry.

For the delete crosses, `DrawPlayerNames` currently draws only the centred name for each row. Each row's delete box looks the same whether or not the row has a player behind it. I will draw the cross glyph "\xD7" after the name, in the row's delete-box rect at `rects[i + kPlayersFirstDelete]`, and skip rows whose name is empty. The cross is centred horizontally on the box. Vertically, the glyph's ink sits 8 pixels below the top of its cell, so I place the cell at the box's middle minus that offset. That puts the visible mark in the middle of the box rather than hanging low. The cross gets its own reddish colour so it reads as a control and not as part of a name.

The drawing test uses the `DrawnFrameTest` fixture from `ui/drawn_frame.h`. It builds the regions, sets a two-player list and calls `DrawPlayerNames`. It then collects every drawn line whose text is the cross, as pen x and y pairs. It expects exactly two crosses. Their pen is 511 minus half the glyph's `TextWidthSmall` width, since the boxes span x 504 to 518. Their y values are 143 and 181, for box tops of 144 and 182. Requiring exactly those two pairs also checks that no cross appears on the rows the list leaves empty.

Both parts are small. The only other edits to this test file are the SPDX licence line at the top and the new include for the fixture.